The rule for how many bytes one ANSI character takes in the system code page is written out twice. One copy is a file-local helper used by the input-mode filter, the other is inlined in ByteCountOfCharacters. The two could drift apart and split text differently. One shared definition is wanted.

Right now this file has a private helper, CharacterLength. It asks IsDBCSLeadByteEx with CP_ACP whether a byte is a lead byte, and returns 2 only when a trailing byte follows. FilterForInputMode walks the text with it and skips any two-byte character as a non-digit. The text buffer code repeats the same test inline inside ByteCountOfCharacters, including the rule that a lead byte at the very end stands alone. If one copy changes and the other does not, the filter and the column-to-byte conversion stop agreeing. I could keep the local helper and have the buffer code call it, but the buffer header is the natural public home. ByteCountOfCharacters is already declared there with the code-page explanation.

So I am moving the helper to the buffer module as CharacterByteLength and declaring it in the header, which now needs <cstddef> for size_t. ByteCountOfCharacters will loop over it. Here I delete CharacterLength and call the shared function from FilterForInputMode. Behaviour should not change. A test should pin down that a trailing lone lead byte counts as 1, that a lead byte followed by a trail counts as 2, and that in code page 936 byte 0x80 stands alone.